Several source lines run past the project's line-length limit: a one-line constructor, long assignments and conditions, and long lambdas and string joins. This makes them hard to read and diff. Rewrap them to fit the limit without changing any behaviour.

In this file the cTrans constructor sits on one line: it pushes the first TransRecord block into blocks_. In SaveTrans, the assignment of a TransRecord built from PicID, the card's Cell/Pile/Pos, the destination, mCards, tMod and multi_ also runs long. Both lines are probably wider than the limit the formatter is set to. Across the project, the other files have the same kind of overlong lines: ENGINE_CHECK calls, compound conditions, QObject::connect lambdas and QString concatenations.

I want to run the formatter so every file ends up wrapped the same way, rather than splitting lines by hand. I will touch only whitespace and line breaks. Tokens, order and braces stay as they are, so the growth of blocks_, the redo-tail reset through transCount_, and the record contents do not change. No new test is needed. The existing undo/redo and move tests should pass unchanged, and a formatter check could keep the limit from slipping again.